When a run that reads standard input is killed outright, it leaves its copy of that input (a `.modalyx-input-…` file) in the output folder. Today the next run that copies into that folder removes such a copy only once it is a few seconds old. A leftover from a run killed moments earlier survives, and the decision rests on the file's age rather than on whether any run still uses it. Leftovers should be removed however new they are, as long as no live run holds them. A copy that a live run holds must stay, however old it is.

Right now the gate test plants two files in the `piped` folder. One is a "killed" copy, backdated five minutes. The other is a "fresh" copy, left at its current time. After another run with `--stdin-name again -` copies into the folder, the test expects the killed one gone and the fresh one kept. That treats recency as the sign that a copy is still being made. The cost is that a copy from a run killed a second ago sits there until some later run, and an old copy that a slow live run still holds could look removable by age alone. The real question is whether a live run holds the file, so age should drop out of it.

The test needs to show both halves of that. I will leave the killed copy at its fresh write time, since it should now be removed however new it is. I will backdate a second copy by 24 hours and have the test itself hold it for the length of the run, since it should stay however old it is.

To hold it the way a live run holds its copy, I will add a small RAII `HeldFile` class to the test. On POSIX it opens the file read-only and takes `flock(LOCK_EX)`. That works on a read-only descriptor, and the program probably probes for it with a non-blocking lock. On Windows it simply opens the file with `fopen`, which does not share deletion, so the removal attempt fails. The `fcntl.h`, `sys/file.h` and `unistd.h` headers go under the non-Windows guard.

The hold sits in its own scope around the single `run` call. That way it is released before the assertions. Afterwards the test deletes the held file itself, because later parts of the test still look at the folder and it should not be mistaken for something the program left behind. Copy and move of `HeldFile` are deleted so a descriptor is never closed twice.

The program side is a separate matter. The spool cleanup probably drops its age check in favour of a lock test; the `<ctime>` and spool-list includes go away in the platform code. That needs its own look. The spool unit tests gain a matching case in which a first copy, backdated 24 hours but still in use, survives a second spool, and a planted leftover goes at the first spool. Together these pin down that age plays no part in either direction: a fresh orphan is removed, and an old held copy keeps its content.